Building an invoice currently leaves rows in the TempInv/TempInvEdit scratch tables. Each screen needs a random entry token registered in EntryToken, so rows from screens closed without clearing linger until they are cleared by age. The invoice being built should carry its own lines in memory until Save writes them, with no scratch rows or tokens. The sample-sales generator must follow suit.

Today the sell helper takes a token from sales::NewRNDT, builds an Entry with Scratch::New, and pushes each line through sales::AddLine, which inserts into the scratch table. It then sets h.lines to a bare count and calls SaveInvoice(db, h, e), which probably reads the lines back by token. That round trip through a shared table is the reason the token, the EntryToken key and the age-based clearing exist at all. Keeping lines in the Header removes all of that. The alternative of tidying the scratch path, for example clearing rows eagerly, would still leave the token machinery in place.

In this generator I declare the Header before the loop and append a sales::Line for each item. I compute the rate and quantity once and set total to rate × quantity myself, because nothing computes it on the way in any more. Then I call the two-argument SaveInvoice. The date, time, order type, QT number, shift and user settings stay as they are, as does the refusal handling and the optional ReceiveInvoice. AddLine also checked the line with CheckLine and looked the code up in MenuItem. I still need to confirm that SaveInvoice now does those checks on h.lines. The tests should pin down that a saved invoice matches the in-memory lines and their totals, and that an unknown item or a bad quantity is still refused at save.